When the serial adapter is unplugged while the link is open, the port stays open on a dead descriptor. The reader finds the line hung up and rests in a loop forever. Writes fail. The kernel cannot free the device name, so a replugged adapter may come back under a different name, or opening it fails. The user has to close the link and open it again by hand. What I want is this: an unplugged device is let go of at once, and the link notices the hang-up. When the same device returns, the link reopens it with the same line settings. Counters, log and modes stay as they were.

Right now WaitReadable treats POLLHUP or POLLERR on the descriptor as a reason to pause, for 250 ms or the shorter timeout, and then return. A hung-up terminal keeps reporting itself readable while every read gives 0 bytes, so this pause only keeps the worker loop from spinning. Read turns any non-positive result into 0, and Write just sets `failed` on a non-EAGAIN error. Nothing ever closes the descriptor. The port keeps holding the dead device until the user presses Close. Open checks IsOpen() before calling Close(), but it ought to clean up after a hung line too, and OpenDevice only returns a bool, so a caller cannot tell "device not there yet" from "busy" or "no permission".

The descriptor has to be let go of from inside the port, by the reading thread, because that thread is the one touching fd_ in a read loop. Only the UI thread may close and reuse the number. The modem-line watch probably also polls fd_. So a real close on the reader thread is ruled out: the number could be handed to some other file and the watch would then act on it. Instead I dup3 an open of /dev/null over fd_ while holding writeMutex_. The kernel drops its reference to the device right away, and anyone who still has the number meets a harmless file. Close() on the UI thread later closes the placeholder through the same path, now moved into CloseDescriptor. Close keeps testing `fd_ < 0`, because only the UI thread changes fd_, so a hung-up port still gets its placeholder closed.

Read returns 0 when nothing is buffered, hung up or not, so a hang-up needs a separate signal. WaitReadable sets markedHungUp_ on POLLHUP/POLLERR and returns. It also returns early whenever that mark is already set. Write sets the mark on EIO, ENXIO or ENODEV and calls WakeReader so the reader wakes up. Read then drops the line once it gets nothing back, so bytes that arrived before the hang-up are still delivered first. A read that itself fails with one of those errors drops the line directly. DropHungUpLine clears isOpen_, cancels waits so a writer blocked for room lets go, releases the device under writeMutex_, and signals an EventFd that the link control can poll. Because Write now checks IsOpen() under the lock, a writer that was queued behind the release does nothing instead of writing to /dev/null. SetConfig takes writeMutex_ for the same reason.

For the reconnect, Open remembers the path it used, and a new Reopen opens that path again without showing anything. It returns an errno so the supervisor can tell ENOENT (device still away) from EACCES or EBUSY (device is back but not ready). OpenDevice maps its failures to ENOTTY, EBUSY, or errno/EIO. OpenPath clears the mark and drains the hang-up event, because a new open ends the old hang-up. fd_ is assigned under writeMutex_.

Outside this file, the header needs path_, markedHungUp_, hungUp_ and the new accessors. LinkControl needs to treat a waiting link as still wanted, keep the line settings, stop the worker after a hang-up, and reopen through a supervisor that watches the hang-up descriptor. The UI loop has to poll WakeDescriptor.

Tests, using a pseudo-terminal: closing the master side makes WaitReadable return, bytes written before the hang-up are still read, and the next empty Read leaves IsOpen() false with HangupDescriptor readable. A write to a hung-up line should do the same once the reader runs. Reopen should return ENOENT while the path is gone and 0 once it is back, with TakeHangup cleared. Close after a drop must not fail, and a later Open must not see EBUSY.